When the decoder listens to a modem and shares with the server, a beacon that follows one of the server's timestamp frames whose time cannot be read has no trustworthy reception time. It must not be shared, and it must not simply vanish either. The exit summary should report it with a line like "1 beacon without a reception time not shared", next to the usual sent/rejected/queued/dropped line. The beacons that do have a readable time should still be shared normally, so an operator can see why fewer frames went out than arrived.

At present `LiveOutboxWriter` takes vectors of `QueuedFrame` whose times are already settled, marks them live, and queues them for a background thread that writes them to the outbox. I am moving more of the per-frame work onto that thread. Reception hands over its raw turns as batches, and the thread works out each beacon's time there. So the decision "this beacon has no reception time" is now made on the outbox's thread. The count has to come back from there: atomic counters the thread bumps, and a way to read them. The summary can only be trusted once the thread has drained and stopped. That is why I pull the destructor's stop-and-join into a `Finish()` that is safe to call twice, so the caller can finish the writer, read `FeedCounts()`, and then print the summary lines.

The subtle case is how live reception stamps frames. When a frame arrives without a timestamp frame before it, live reception supplies one. It must not do this for a frame that comes after the server's own timestamp frame, even when that frame's text cannot be parsed. Otherwise an unreadable time like "sometime today" would quietly be replaced by the local clock, and the beacon would be shared with a wrong time. A readable millisecond timestamp frame that comes later has to restore normal sharing for the beacon after it.

The test pins this from the outside. It sends a text timestamp that cannot be parsed, then a Kind0 beacon, then a millisecond timestamp, then a Kind1 beacon. It waits until the server has one request and the outbox records one sent, then sends SIGTERM. It expects exit status 0, the summary "1 sent, 0 rejected, 0 still queued, 0 dropped", and the "1 beacon without a reception time not shared" line. It also checks that the only request carries the Kind1 beacon's frame.